The library headers are being organised into subdirectories (rpc, runtime, core, xdr, config, log, capi). This test program still includes them by bare name, e.g. "ClientTcpIpc.h" and "MainEventLoop.h". It should include them by their directory-qualified path so it keeps building once the flat include path is gone.

This test program starts a server that prints "LISTENING <port>". A client then connects through the bootstrap variables and prints its RESULT and WAITING lines. It includes the transport headers flatly: ClientLocalIpc, ClientTcpIpc, LocalIpc, Rpc, SocketConfiguration, TcpIpc, plus MainEventLoop. That only resolves while every library directory sits on the include path. With the headers grouped by area, I want each include to name its area: the IPC and RPC headers go under rpc/, and MainEventLoop goes under runtime/. The support/RpcTestPeers.h include already uses a qualified path, so it stays as it is.

I could keep adding each subdirectory to the include path instead. That would hide which area a dependency comes from, and bare names like Rpc.h risk collisions. The same rewrite probably applies across the other tests, benches and support headers, and their build setup probably needs to drop the old per-directory paths. There is no behaviour to test. Building this program, and ideally running it once so the server and client still exchange their lines, is the check.